The tests still reach straight into the workspace's fields to set the editor folder and to read or change the grid, project and tree. One example is setting `ws.EditorFolder`. Another is calling `ws.grid.setTipo` and then `markModified()` by hand. This lets the tests edit state behind the session's back, so they do not exercise the path the editor really uses. A paint can also be left unmarked as modified. Tests should drive everything through the editing session, so that they check real behaviour and keep passing once the workspace stops exposing raw state.

At present this test file configures a `Workspace` by assigning `ws.EditorFolder` directly. It checks the loaded map through `ws.grid.CurrentMap`, `ws.grid.N` and `ws.grid.tipo`. To simulate an edit before saving, it calls `ws.grid.setTipo(1, 1, 'm')` and then `ws.session().markModified()` separately. That two-step edit is the weak spot. The test mutates the grid without the session knowing, then patches up the modified flag by hand. So it checks save-in-place behaviour under an edit the editor never produces. The same pattern runs through the sibling test files for new maps, the new-map dialog and the tree view, which also read `ws.project` and `ws.tree` directly.

I will route everything through `ws.session()`. The editor folder goes through `setEditorFolder`. Reads go through the `grid()` accessor. The edit becomes one `mapEditing().paint(EditLayer::Tipo, 1, 1, 'm')`, which should mark the session modified itself. I could keep `markModified()` after the paint for safety, but that would hide a paint that fails to flag the map as changed. Dropping it makes the save test depend on painting setting the flag, which is the behaviour worth checking. The other test files need the same swap for `project()`, `tree()` and `selectTreeNode`. Some of them also include a session set-up helper header, which I should check is in place.

The assertions themselves stay the same. After opening a map whose file case differs from the list, the grid reports `Vila.xml`, N of 6 and tipo 'k' at (2, 3). Saving leaves only `VILA.XML` in Mapas. For a refused listed name, the grid N stays 0, and neither the project nor a map is marked open. The only new thing the test now relies on is that painting marks the session modified, so that `save()` writes the painted cell.